The AES engine only runs on 32-bit round tables, and it indexes them with key and state bytes. That gives it no constant-time claim anywhere, even on processors that have AES instructions. Those processors should get an AES path that does no table lookups and has no key- or data-dependent branches or addresses. The path should cover key expansion, single blocks, every mode in both directions, and the CBC-MAC used by CMAC. Processors without the instructions keep the table path. Both paths must give identical bytes, and a keyed context must stay usable whichever path runs.

Today aes_expand_key builds the FIPS 197 schedule with one loop per key length, using a table-based sub_word and a local kRcon. invert_schedule reverses the round keys and applies InvMixColumns to the middle ones through the sbox. aes_block and aes_update dispatch on rounds to templated table rounds, and AesCipher feeds mode_update one forward or inverse per block. The engine states that every table access here depends on secrets. The fix is a path on the processor's AES instructions, chosen per call from cpu_aes_path(), with the tables kept only as the fallback.

I want both paths to keep the same schedule words in AesContext. That way a context keyed on one path runs on the other, and the GCM side can share the schedule too. So the hardware key expansion has to produce the same big-endian words, and the word-level expansion should live in one place, parameterised by how SubWord is done. I move it into a shared key-schedule header as aes_expand_words, taking a SubWord functor. The table path passes TableSubWord, which wraps the existing sub_word. aes_expand_key then just picks aes_hw_expand_key or that generic expansion. For the decryption schedule, the reversal stays common. After it, the hardware path calls aes_hw_inv_mix_keys instead of the sbox-based InvMixColumns, so no table is touched with key bytes.

For the modes, I could have kept AesCipher and switched inside forward/inverse. But mode_update only gives multi-block hooks for ECB, CBC decryption and CTR, and per-block calls would reload the key every block. Instead I add AesHwCipher<R>, which overrides every run hook. It uses aes_vaes_blocks for the parallel modes when the path is vaes, and AES-NI routines otherwise. It also keeps the schedule in registers for CBC encryption, CFB and OFB. That means the block-cipher mode layer needs new defaulted hooks (cbc_encrypt_blocks, cfb_blocks, ofb_blocks) that return 0, and mode_update has to call them before its one-block loops. The other ciphers keep their behaviour through those defaults.

Edge cases: a trailing partial block still goes through forward/inverse, so those must use the hardware single-block words too, or tables reappear. When R is 0 (unkeyed), forward and inverse must do nothing and keyed() must report false. The R != 0 constexpr guard handles that. aes_block on a context now branches to aes_hw_encrypt_block or aes_hw_decrypt_block. I also add aes_cbc_mac so CMAC can hand a run of blocks to the hardware instead of calling the single-block API in a loop. Its table fallback XORs each block into x and encrypts in place.

Beyond this file, GCM's counter mode needs the same treatment. GcmAesKey records the path at setup, and gcm_ctr_start skips the round-1 precompute on hardware and just stores the counter block. gcm_ctr_xor goes to a hardware ctr32 routine. CMAC probably needs to switch to aes_cbc_mac, which I still have to check. Whatever caches the path must agree with cpu_aes_path(). A forced path in tests has to flow through both places.

Tests: known-answer vectors for all three key lengths, across ECB, CBC, CFB, OFB and CTR in both directions, with lengths that leave partial blocks and with run lengths above and below the parallel widths. Each should run on every path the processor offers, plus a check that a context keyed on tables decrypts correctly on hardware and the other way round. The valgrind constant-time harness should mark key and data secret and run AES, CMAC, GHASH, GCM and the AEAD exports once per hardware path, with the table paths left as known exceptions.